With --only-new, a server that accepts DELE and a QUIT but keeps the mail (Gmail does this under some settings) makes every later run read those messages again and, when the rules still match, report them as DELETED once more. The user believes the deletion worked when it did not. Later runs should recognise messages whose deletion was confirmed earlier and that are still listed. They should leave those messages alone, count them apart from "new" and "judged before", and explain once that the server keeps deleted mail. When the server looks like Gmail, the note should name the setting that controls this.

Right now TOnlyNew::Plan loads the saved entries, meaning id and size pairs of messages that were skipped or read whole and kept. It marks Skip[N] only when the rules fingerprint matches and the listed size agrees. Record writes back the skipped messages and those marked 3, which means read whole and kept. A message the server confirmed deleted is stored nowhere. So if the server still lists it next time, it looks new. It gets read with TOP again, the rules match again, and it is shown as DELETED again. Nothing ever tells the user that the server ignores deletions.

The missing piece is memory of confirmed deletions. The state file needs a list of deleted ids. That part belongs to TMailboxState, which reads "D " lines into a Deleted vector. Its test shows the list is capped so that only the newest MostDeleted are kept. In TOnlyNew, Plan builds a set from State.Deleted. Every listed id found in it gets both Skip[N] and a new Undeleted[N], and StillThere is counted. I keep this check ahead of the fingerprint comparison on purpose. A message deleted earlier was deleted whatever the rules said, so a change of filter words must not make it readable or deletable again. That is also why Skip is now assigned before the fingerprint return and no longer inside the matching branch. The later judged loop skips Undeleted entries, so they never add to JudgedBefore.

I match on the id alone, not on id plus size. The stored deletions are plain ids, and an id the server confirmed deleted that is still listed is exactly the symptom. I could have kept these messages as ordinary kept entries, but then they would count as "judged before" and the user would never find out. Keeping them apart lets the counts stay honest. In SweepMailbox and in the quiet summary, "new" and "kept" now subtract StillThere and a ", N still on the server after DELE" phrase is added.

The note is given once per run, during planning, and only when StillThere is above zero. Its grammar follows the count ("message"/"messages", "is"/"are"). The Gmail hint is added when the lowercased host is pop.gmail.com or the greeting starts with "+OK Gpop". AsciiLower comes from netutil, so that header is needed. Record then rebuilds State.Deleted from the still-listed ids plus the messages confirmed deleted in this run. Undeleted ones go to that list rather than to Entries, so they stay known as deleted and are not also saved as kept. Ids that have disappeared from the server drop out naturally. Deleted numbers out of range or at or below zero are ignored, like the Kept handling. Record gets a defaulted Deleted parameter so existing callers still compile. TRun has to gather Sweep.Confirmed into Run.Deleted and pass it in Close, which only happens after a confirmed QUIT.

Edge cases: when ids cannot be listed, Plan clears Ids and Record returns early, so nothing changes. When the state is unreadable, Plan returns before the deleted check, and since Load clears Deleted that is harmless. Undeleted is cleared at the start of Plan, so a second mailbox does not inherit marks from the first.

The end-to-end test should run twice against a "+OK Gpop" server that keeps message 2 after a confirmed DELE. The first run shows "2:lottery win DELETED". The second, quiet run prints "2 messages: 0 deleted, 0 kept, 1 not read again, 1 still on the server after DELE". Its stderr carries the Gmail note, and "TOP 2 0" is sent only once across both runs. The state test should check that the deleted list loads back with its cap applied.